The asynchronous image-load tests are split into two cases, and each starts with a fresh panel. So no test follows one panel through a whole series of loads: a first load that succeeds, a load cancelled by a later load, a load cancelled by setting an image directly, and a load that fails. A stray or missing completion event carried from one load into the next would go unnoticed. I want a single continuous scenario on one panel. It should show that every load ends with exactly one event, in order, and that only the most recent load's image is ever displayed.

Today there are two tests. `ShowsTheImageFromTheEventLoopAndTellsTheHost` loads red.png and checks four things: nothing is decoded inside the call, `loading()` reports true, the indicator goes away, and a 40×30 red image appears. `ALaterLoadOrImageCancelsTheRunningLoadAndAFailureKeepsTheImage` starts over on its own panel. It loads red then blue, then red followed by `set_source_image(green)`, then a missing file. It checks the `loaded` vector from index 0 each time. Because the fixture resets between them, the second test never sees what the first load left behind. That includes a decode thread that still ends after it is cancelled, which may even outlive its fixture.

The property I care about is cumulative: each call to `load_source_image` produces exactly one `Loaded` entry, and no entries arrive beyond that. I can only check that honestly if one panel and one `loaded` vector span the whole sequence. I could add teardown checks to each test instead, but they would not catch an extra event arriving between phases. So I am merging the two tests into one and naming it after that property.

Merging shifts every count by one, because the first red load already occupies `loaded[0]`. The waits become 3, 4 and 5. The red/blue cancellation can no longer compare the whole vector, so it checks `loaded[1]` as red cancelled and `loaded[2]` as blue succeeded. The failure is read from `loaded[4]`. The check after `set_source_image(green)` stays: it waits with a predicate that never holds, for 300, so a late event from the cancelled red decode has time to show up. The expected size then becomes 4 instead of 3, which is the sharpest assertion that a cancelled decode yields no second event. `blue` now has to be declared at the top next to `red`, and short comments mark where each phase begins.

The test should still pin down several things. The failure path keeps the green image, checked by comparing `source_image().data` with `green.data`. The failure message names the cause, "文件或文件夹不存在". Blue, not red, is shown after the red-then-blue pair. Nothing outside this test should need to change, although the fixture's `wait_for_events` and `Loaded` equality probably deserve a quick look to confirm they behave as I assume.